The farside test suite checks only the command line and input files: every bad argument, inventory or platconf should produce a clear message and exit status 2. Nothing checks how the running web service answers malformed requests on the wire. A body that is not JSON, not an object, missing a field, or carrying an id of the wrong type should get a reply with flag 0 and the message "请求格式错误". It should also log a line that names the action and the field at fault. An unknown action should get a 404. Without a test, these answers can drift without anyone noticing.

Today the suite's fixture is called FarsideCommandLineTest. Its SetUp writes a good platconf and inventory into a temporary folder. The tests then run lumetra-farside with bad arguments and bad files, or start it twice to check the busy-port case. The last test already starts a real FarsideProcess and confirms it is listening. So the fixture can already bring up a live service, but no test sends it a request.

I want to cover the web side in the same file, so the fixture name no longer fits. I will rename it to Farside and update the existing tests to match. I will also widen the header comment to cover the web service's answer to malformed requests. I prefer this to a second fixture that copies the same SetUp, because the platconf and inventory setup is exactly what a web test needs too.

For the test itself, I start the process, point an httplib::Client at farside.WebUrl(), and give it a read timeout so a hang fails instead of blocking. I drive it from a table of action, body and expected log line. For each case I post to "/CommonService/" plus the action and parse the reply with cJSON. I expect "flag" to be 0 and "msg" to be "请求格式错误". The JSON is held in a unique_ptr with cJSON_Delete, so a failing expectation does not leak. I also need farside.WaitForOutput to find the logged reason, and I print farside.Output() when it does not. WebUrl, WaitForOutput and Output may not all exist on FarsideProcess yet, so that needs a look. The test target must also link cJSON and httplib.

The cases pin down the distinct ways a body can be wrong. Login covers a body that is not JSON, a JSON array instead of an object, a missing passwd, and a userName that is a number. The id fields matter most, because the real client is inconsistent: QueryGateway takes roleId and newRoleId as integers but accountsId as a string. QueryDeviceByGw wants orgId as a string. So I check a numeric accountsId, a string roleId, and an accountsId string that is not a decimal number. The last one logs the offending value in quotes. Each message starts with the action name, so a log line cannot be credited to the wrong request.

I expect the service probably needs work to produce these exact reasons. It must distinguish "not a string", "not an integer number" and "not a decimal number", and it must answer with the shared format message instead of failing differently. The request parsing in the farside web handler needs a look to see which of these already hold. Because log lines pile up over one process, each check uses WaitForOutput for its own text. That way the order of checks does not matter.

Last, an unknown action such as DeleteEverything must get status 404 instead of the format message. That keeps "unknown endpoint" apart from "bad body". The rest of the commit tidies other test files around shared helpers such as MqttClientThread. That work is independent of this file.